The request-id counter is written to the cache store at the end of every run-loop turn in which an id was drawn. Every receipt draws an id, so a burst of pushed messages writes the store to disk again and again. Writes should be spread out, at most about one per second for all ids drawn meanwhile. The counter must still be written at once when the session closes or ends.

Today persistRIdSoon sets m_rIdPersistPending and posts a block with RunLoop::current().perform. At the end of the turn that block calls persistRId, which clears the flag and writes m_rId to the cache store. Each receipt draws an id. When a burst of messages arrives spread over many turns, each turn writes the store again. I want to keep the pending flag, which already merges draws into one write. The deferral changes from the end of the turn to a timer one second out, set by a new kRIdPersistDelay constant. A turn-count or throttle scheme would be harder to follow than a single timer.

The timer is held in a new m_rIdPersistTimer member. This lets persistRId invalidate and reset it whenever it runs directly, on close or end of session, so a stale timer cannot fire later. Whether any other teardown path needs to touch the timer still needs a look. The callback captures a weak pointer and checks the pending flag, so it does nothing after an immediate write. The header comment describing when the counter is written must change to match.

A test should pin down three things. Many ids drawn within a second produce exactly one write. Closing the session writes at once and cancels the timer. Ids drawn after a write start a fresh one-second wait.